Setting the clock from a time server is wrong in a few ways. The server's 32-bit seconds count runs out on 2036-02-07, and after that the client turns the answer into a date around 1900. The answer is also truncated to whole seconds, so the set time runs up to a second early. And the time that passes between the answer arriving and the clock actually being set is never counted. The client should read counts from both sides of 2036 correctly, aim for the middle of the reported second, and keep track of when the answer really arrived.

Today QueryDateTime adds ReceiveDelay/1000 to the count, and that sum wraps modulo 2^32. It then returns trunc(BaseDate) + seconds / kSecondsPerDay minus the time-zone bias. Every count is placed in the first era starting at BaseDate. Once the counter wraps in 2036, small counts come out as dates near 1900. I can't ask the local clock which era is meant, because we query the server precisely because that clock may be wrong. So I use a fixed pivot on the high bit. Counts with 0x80000000 set stay in the first era, which is roughly 1968 to 2036. Counts without it get kEraSeconds (2^32) added, which puts them in the era starting 2036-02-07 06:28:16 UTC. I put this in a separate CountToDateTime(seconds, baseDate) so it can be tested on its own, and the header has to declare it. The era test runs on the already wrapped sum, so a delay that carries the count past 0xFFFFFFFF correctly lands in the next era. A count of 0 still means failure, because that check comes before any conversion.

A count stands for every moment within its second, so I add kHalfSecondDays. That aims at the middle of the second and halves the worst-case error, where truncation always errs early.

For the elapsed time, I take MonotonicNs() before Connect. When the answer is complete, I record AnswerInstantNs as the socket's LastArrivalNs clamped between that start and the current MonotonicNs(). The clamp matters because LastArrivalNs may be 0 or left over from an earlier receive. AnswerInstantNs needs a member in the header, and Ticks.h and <algorithm> need including. The clock-setting side then adds the milliseconds since that instant, and it also refuses times before the build date.

Tests should check several things. 0x80000000 and 0xFFFFFFFF should map into 1968–2036, and 1 and 0x7FFFFFFF into 2036–2104. The half-second offset should appear in the result. AnswerInstantNs should never fall outside the connect-to-return window.